In the simulator program's test, two lines do not follow the project's formatting style. The `ASSERT_TRUE(QTest::qWaitFor(...))` line is longer than the column limit, and the trailing comment after `QFile replies(log);` is not aligned with the comment on the line above it. The test file should match the formatter's output so that format checks pass and reviews are not cluttered by style noise. Behaviour must not change.

The test writes rules to the simulator's standard input. It then waits with `QTest::qWaitFor` until the stderr it has collected contains `'boom'`, and asserts on that. That assertion is written as a single long line, probably past the configured column limit. A few lines later, the comment "each reply as it left, with its faults" sits right after `QFile replies(log);`. The comment on the line above, "not there at first", starts at a different column, so the two are not aligned the way the formatter aligns consecutive trailing comments. Neither line is wrong in behaviour; they are simply what the formatter would rewrite.

I am applying exactly what the formatter produces. I break the assertion after `ASSERT_TRUE(` so the lambda and `kWaitMs` go on a continuation line, and I pad the `QFile` declaration so its comment lines up with the one before it. I do not restructure the lambda or pull it into a variable, because that would be a code change rather than a formatting one. There is nothing new to test. The existing test should run unchanged, and a format check over the file should come out clean.